Several places in the project decide for themselves what counts as a signed decimal integer, and they disagree at the edges. Whether a "+" is accepted, whether "+-5" passes, and how out-of-range numbers are treated all depend on which code reads the text. The lomadata field check for integer columns is one of these copies. Integer fields should be judged by the same rule the rest of the project uses, so a value is not accepted in one place and refused in another. While in this file, its function names should also follow the project's naming convention.

Right now `IsInteger` in the lomadata fields code does the work by hand. It strips one optional '+' or '-', requires at least one character after it, and checks that every remaining character is an ASCII digit. It then runs `std::from_chars` into an `int64_t` to catch overflow. Because `from_chars` takes a leading '-' but not a '+', it has to pick which slice to hand over. The result is a sound rule, but it is written only here. The stream config's `ParseIntText`, the handlers' `ParseInteger` and lomasim's option parser each carry their own `from_chars` wrapper, and each one treats signs differently.

The handler's copy strips a '+' and then only rejects a second '+'. That means "+-5" probably gets through to `from_chars` there as "-5". The config copy rejects "+-" explicitly. The lomasim copy accepts no '+' at all. Fixing any one of these in place leaves the others drifting, so I want a single parser in `internal/base/integer.h`. It takes the target type and a description of the accepted form and returns a `std::expected` with an `IntegerError`. Every site can then share it. For this file that means `isInteger` becomes one call: `linetally::ParseInteger<int64_t>(value, linetally::kSignedDecimal).has_value()`. The hand-rolled loop and the `<charconv>` include can go.

I prefer this over keeping the local loop and adjusting it, because the point is agreement. A local copy that happens to match today is just another copy. I do need to confirm that `kSignedDecimal` means the same thing the old `IsInteger` did. The old rule allowed exactly one optional sign, then one or more digits with nothing else: no whitespace, no second sign, no "0x". It failed anything that overflows `int64_t`. If the shared form differs on any of those, integer field validation quietly changes. So the edge cases to pin down are the empty string, a lone "+" or "-", "+-5" and "-+5", leading or trailing spaces, leading zeros and "-0". They also include the `int64_t` limits and one past them in both directions.

While editing, I also want the names in this file to follow the convention the neighbouring code is moving to. File-local helpers in the anonymous namespace become lower camel case. That gives `isDigit`, `isHexDigit`, `matchesShape`, `isInteger`, `isFloatSyntax` and `parseSpecialFloat`. `Span` becomes `countWhile`, which says what it returns: the length of the run accepted by the predicate from a position. The exported float parser goes the other way, from `parseFloat64` to `ParseFloat64`, in line with exported names like `FieldInt`.

The `ParseFloat64` rename reaches outside this file. Its declaration in fields.h has to change with it. Every caller in the plugin and elsewhere needs a look, or the build breaks. The float path itself does not change. Specials are tried first, the syntax check gates `strtod`, and the date, time and text cases in `validateFieldType` keep the same shapes. `fieldTypeName` stays as it is.

For tests, I want `validateFieldType(..., FieldTypeInteger)` covering the sign and range edge cases above. That confirms the shared rule matches what integer fields accepted before, or shows where it deliberately does not. A quick check that `FieldTypeReal` still accepts "inf", "nan", "1e5" and a hex float with a 'p' exponent guards the renamed float path. If possible, I also want one test that feeds the same odd inputs to the config, handler and field checks and expects the same verdict from each.